The UVC camera panel writes status messages such as "2 UVC camera device(s) available" and "UVC Front camera: 6 parameter(s)". The "(s)" form reads badly in English. It also cannot be translated properly into languages whose plural rules differ from English. These messages should use the correct singular or plural for the actual count: "1 UVC camera device available", "2 UVC camera devices available", "6 parameters". The wording should come through the translation catalogue so that other languages can supply their own forms. The existing "no camera detected" message and the "· N restored" suffix should keep their current meaning.

Today the camera control builds its reports with a fixed "(s)" suffix. Refreshing the device list reports "%1 UVC camera device(s) available", or the "No UVC camera detected; press Refresh after connecting one" prompt when the list is empty. Binding a camera reports "UVC <name>: N parameter(s)", with " · N restored" added when stored values were written back. The tests in this file pin those exact strings, so they are the contract I am changing.

The cause is that the count is simply substituted into a string that hedges between singular and plural. That looks wrong in English. A translator also has nothing to work with: Chinese and Japanese need no plural marker at all, and other languages have more than two forms. The same "(s)" pattern appears in other parts of the application, such as port counts during probing, invalid-field counts and measurement counts. Those probably want the same treatment, and their tests will need to follow.

The tempting shortcut is a ternary in the code: "device" when the count is one, "devices" otherwise. The updated UI-surface test for the startup line effectively spells out that expectation for English. But baking that into the production code would hard-wire English plural rules and defeat translation. I would rather route the text through tr() with a plural-aware count, so each language's catalogue chooses its form. English then needs its own numerus entries; otherwise Qt would probably echo the source text unchanged. I also need to check that the translation context name matches the class that calls tr(). If it does not, the lookup misses and the text silently stays in English.

Edge cases matter. Zero devices keeps its own dedicated sentence rather than "0 devices", and I keep that branch separate from the pluralised one. Exactly one device must come out singular, and that case is not exercised today. A refresh where the names stay the same but an id changes still counts as a change and still says "2 UVC camera devices available"; that behaviour stays. The restored-count suffix keeps its existing "· 1 restored" / "· 2 restored" shape. There is no noun in it to pluralise, so I leave it alone.

In the refresh test, I insert a step between replacing the second id and clearing the list. That step drops one input and refreshes again, which makes it a genuine list change. The devicesChanged counter should therefore go from 3 to 4, and the reports should gain "1 UVC camera device available" between the second two-device line and the no-camera prompt. Every parameter report in the bind, set-value, white-balance, preview and restore tests switches from "6 parameter(s)" to "6 parameters", including the variants with the restored suffix. The camera id list should still end up empty.

Beyond this file, the UI-surface startup test has to accept the singular line when exactly one camera is attached. It should choose among the no-camera prompt, the singular form and the plural form. The backend's error texts should probably also move into the camera translation context so the whole camera area switches language together. A test that switches to a non-English language and checks that log lines actually change would catch a mismatched context. That is worth having alongside the English singular and plural assertions here.